The scripted transcoder fake used by tests fails every output format query: asking for a format's extension or MIME type returns E_NOTIMPL. Code under test that needs those details cannot run against the fake. It should answer as if every format were MP4.

Right now CScriptedTranscoder::GetOutputFormatInfo ignores all of its arguments and returns E_NOTIMPL. Any service path that asks the transcoder for a format's extension or MIME type, probably to name an output file or set a content type, therefore fails under test. The fake needs no per-format scripting for this. One fixed answer is enough: every format is MP4. Info kind 0 gives ".mp4", kind 1 gives "video/mp4", and any other kind gives an empty VARIANT. Every one of these returns S_OK. The format index stays unused.

I am not putting these values into the job script, because that would be more machinery than the tests need. Since the answer is constant, it also needs no mutex. The header comment describing the fake should say that every format is MP4. A test should check the extension and MIME type the service reports, and that an unknown kind comes back empty.